Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls use deep hanging indentation that the formatter would lay out differently. The codebase should be reformatted so every file matches what the configured formatter produces. Behaviour must stay exactly the same. The point is to keep future diffs free of formatting noise and let a format check pass cleanly.

In this test file, failsWhenOnlyDisabledCollectionsExist passes a lambda to writeCollectionFile. That lambda is aligned under the opening parenthesis, so its addSetting call ends up squeezed into awkward continuation lines. The exception-handling test calls QTest::ignoreMessage with a QRegularExpression whose pattern literal runs well past the column limit. In both places I will let the formatter break after the opening parenthesis and indent the arguments one step. That lets the lambda body sit on wider lines, and in the second case it puts QtDebugMsg and the regular expression on their own lines. I am not changing any tokens. The test inputs, the regex text ("Application caught an exception from.*thrower.*from event type.*1000") and the expected result kNoCollections all stay identical.

I am not hand-tuning individual spots, because that would leave the tree inconsistent. I run the formatter over the whole project, and that also touches the settings and catalogue tests, the shared writeCollectionFile helper, ItemIndex::toString and the store helpers. The formatter has to reflow lines in both directions, joining short chains and splitting long ones. After that, building and running the existing tests unchanged is the check. No new test is needed beyond confirming the formatter reports no further differences.